When delimited text is imported through the "Data File Format" dialog, fields that another program wrote as a missing-value marker, such as "NA", come in as literal text. Procedures then read them as values instead of as missing. The dialog should let the user give the text that stands for a missing value, with "NA" already filled in, and clearing it should keep such fields as they are. The dialog also shows only the raw text, so users cannot see how their delimiter and names choice will cut the data. They need a preview of the first records as cells that follows each change of the settings.

Today the dialog has three parts. It shows the start of the data in a read-only plain-text box, preview_, capped at kPreviewLimit characters. It has a "Data Delimiter" group of radio buttons with an "Other" line edit, plus the names check box. Settings() collects the delimiter and the names choice and nothing more. Nothing in the dialog says what counts as missing, so a field reading "NA" becomes a cell holding "NA". The reader needs a new setting, and so does the dialog that produces the settings. I'm adding settings.missingText. On the reader side, Importer trims blanks from it once and turns any field equal to it into an empty view in Store. A field with only surrounding blanks also matches, and the comparison is exact and case-sensitive, so "na" survives.

In the dialog, the missing text goes in a small line edit labelled "Missing value text:", filled with "NA", on its own row under the names box. Settings() hands back its trimmed text. An empty box then means the feature is off, which is also what the importer treats as off. I considered a check box plus a text field. A single field whose emptiness means "off" is simpler, and its tooltip can say so.

For the preview, I don't want to write a second splitter inside the dialog. It could drift from the real import on quoting, the removable "$" and "%" characters, or commas under a non-comma delimiter. Instead I call SplitPreview on the preview text's UTF-8 bytes, with the current Settings() and kTableRecords. That function, or whatever the reader exposes for a capped split, still needs checking for exactly that signature and for returning a DelimitedReadResult with a DataSheet. I fill a read-only QTableWidget from the sheet: names as horizontal headers, and only non-empty cells get items. Columns are capped at kTableVariables, and the tooltip says how many of all the variables are shown. The table and the raw text sit as two tabs, "As imported" first, and Start selects the table tab every time.

RefreshTable has to follow every setting: the names toggle, the missing box, the option buttons through OptionChosen, and the "Other" text. Start sets several of these controls in a row, and each would fire a refresh against half-set state. So a starting_ flag suppresses refreshes until Start finishes, then refreshes once.

There are edge cases. With no option checked, or "Other" chosen but still empty, the delimiter is empty and the table stays blank rather than splitting on nothing. A split that does not return Ok also leaves the table empty. The preview is cut at kPreviewLimit, so the last record may be partial. That is acceptable because the table takes only the first kTableRecords records. Clearing the table with clear() plus setRowCount(0) and setColumnCount(0) resets the headers too.

Tests should check the imported cells end to end. With the box as it comes, "NA" fields become empty and "na" and "-99" stay. With "-99" typed, only that value empties. With the box cleared, nothing changes, and the names still come through. For the table, I want to see that it is the current tab after Start and that quoted commas stay in one cell. "$7" should show as "7", and "NA" should show empty. Toggling names should give "V1|V2" headers with the first row as data. Clearing the missing box should bring "NA" back, and switching the delimiter should re-cut the table.